The schema tests that check a rejected enum value is kept as an unknown field are repetitive. Each one hand-writes two wire encodings, with the bad value before and after the other fields, and many tests loop over several bad values. That builds a vector of checks and formats a name per value. Mistakes in the duplicated wire bytes are easy to make and hard to spot. I want each such check stated once: which field, its number, the bad values to try, and any fields that go with it. Both orderings should still be covered for every value.

Today, in this file and in the alert, config, submit, popup, scan and msg schema tests, keepsRejected takes two complete wire strings. The caller writes one with the rejected value first and one with it after the companion fields. For more than one value, the caller pushes a check per value into a std::vector<NamedCheck> in a loop, appending std::to_string(value) to the name, and then calls runAll. Here that means the period values 0, 1, 5 and -1 are looped. The two shield-id cases are written out by hand, mirroring varint(1, n) around varint(3, 1) or varint(2, 1). The only thing that differs between the two strings is the order, which is exactly what the helper can build itself.

I'll change keepsRejected in SchemaChecks.h to take the field number, a list of rejected values, and an optional WireBuilder for the other fields. The helper then encodes each value with signedVarint and produces both orderings. It probably also names each case by appending the value, so a failure still says which value broke. Because one call now covers every value, each test can pass a braced list straight to runAll. The loops, the local vector, and the vector includes go away, as do the string includes outside this file; utility stays where it is still used. I prefer this to a separate looping wrapper around the old signature, because the old signature is what lets the two strings drift apart.

The companion argument has to be optional. The config request-shield case only ever had varint(1, 4) on its own, so both orderings collapsed to the same bytes. Negative values such as -1 must keep going through signedVarint. The checks should still confirm, for every value and both orderings, that has_ is false, the getter returns the stated default, and the value is written back after the known fields.